When an output size is set to fit within a box and "fill to size" is switched on, the crop preview still shows only the cropped picture. The padding that the fill adds around it is not shown. So users cannot see how the picture will sit in its canvas or what colour the margins will be until they run a job and open the result. The preview should show the filled canvas around the picture, tinted with the chosen fill colour and clearly outlined, even where that canvas reaches past the picture's own edges.

Right now paintEvent scales image_ alone to fit the margin-inset area with KeepAspectRatio and centres it. That is the only placement it knows. To draw a canvas that can extend beyond the picture, the layout has to fit the union of the picture and the frame, not the picture. So the view needs a frame, expressed in fractions of the picture so it does not depend on the preview's pixel size. It also needs a colour, both set through a new setter that only repaints when something differs.

I fit the united rectangle of the unit square and the frame to the area. I convert its fractional extent to preview pixels first so the aspect ratio is right, derive one scale, and compute an origin that shifts for negative frame offsets. A small place lambda then maps any fractional rect to view coordinates. The picture uses place(unit), and the frame uses place(*frame_). With no frame the union is just the unit square, so the layout works out the same as the existing scaled-and-centred code. Order matters. The tint fills the frame first, then the image draws over it, then a light dashed outline goes on top so it stays visible whatever the fill colour is. The tint is drawn at fixed partial alpha so the preview still reads as a preview. A fully transparent fill colour (offered for non-JPEG formats) keeps alpha zero, so only the dashed frame shows.

The header needs the optional frame and colour members and the declaration. The controller probably has to compute the frame from the size request and call the setter whenever size or fill settings change; that wiring still needs a look. A test should check that with no frame the image rect matches the old centred fit. With a frame larger than the picture, the frame should fill the area along the limiting axis, and the picture should sit at the matching fractional offset inside it. A transparent colour should give no visible tint.